The documents library decides how the editor window's buttons get wired to the file and print commands. That is program wiring and belongs in the app layer, not in a library the editor depends on. The wiring should move to the app layer. The startup benchmark and every other caller should keep running the same Load, Save, Print and Select Printer behaviour as before.

At the moment the startup benchmark's prepareEditor calls documents::connectDocuments. That function both builds the session's commands and connects the editor's buttons to them. The documents header now keeps only startDocumentSession, which makes the commands over the editor window and sets up the PDF save prompt. The button wiring moves to orvello::connectDocuments, declared in app/editor_documents.h. I leave the signature unchanged (editor, platform, state, printer, converter, session) so every call site only swaps the namespace and adds the include.

This benchmark needs the new include and the orvello:: call. The print and editor benchmarks, main and the documents session test need the same edit. The test calls connectDocuments unqualified, which probably resolves because it sits inside the orvello namespace; that needs a check. The DocumentsSessionTest cases, especially the one where the lists show the text at the caret after a load, should confirm the buttons still reach the real save and load.